Sending a large sound, such as a two-second 44.1 kHz WAV, transfers the file as it is. At 115 200 bit/s that takes about 16 s, even though a handset version of the same sound would be a fraction of the size. The user gets no word of this. The send command should say, for each such sound, how many bytes and seconds fitting would save. A `--fit` option should send the handset version instead and report what is being sent. Quiet mode should say neither. Otherwise users wait through slow transfers without knowing there is an option.

Until now the sound converter only took mono files close to 8 kHz. It now accepts 4000–192000 Hz, any number of channels, PCM 8/16/24/32-bit, 32-bit float, A-law, µ-law and mono IMA ADPCM, and it prepares the sound before converting it. That means an ordinary 44.1 kHz recording can now be shrunk. The send command probably still hands the file bytes to the port unchanged, so the CLI never uses that ability. The window already has a FitToHandset setting that can ask, send the fitted version, or never fit. The command line should give the same choice.

My plan for send is to prepare the handset version before sending and compare the two sizes and transfer times. Without `--fit`, one advisory line goes to stderr: the file path, then "with --fit, N bytes instead of 176444 (1 s instead of 16 s at 115200 bit/s)". With `--fit`, stdout says "Sending the handset version: …" with the same figures, and no hint is printed. `-q` suppresses the hint. I want the wording and figures to match what the window's question shows, so both paths should probably share one helper that formats the sizes and times. The times look rounded up to whole seconds, which I need to confirm in that helper.

The test writes the speech-like two-second WAV from the shared wav builder. It sends to a dead port, so the transfer itself fails, but the messages come before that. The exact fitted byte count depends on the encoder. So I capture it with a regex from the hint, check that it is at most a quarter of 176444, and require the `--fit` message on stdout to repeat the same number. This ties the hint and the actual send to one computation. I also check that `--fit` leaves out the hint and that quiet mode prints none.

Finally, `send --trim 5` must end with the usage status rather than being accepted. I still need to check how the option parser treats `--trim` for send, so that the test pins the intended behaviour.